Whether a file counts as a binary measurement file is currently decided through two names for the same ".qvg" rule: a memory-save wrapper and the measurement-file helper. The chart reader also has its own content sniff. These should collapse into one shared definition, so the save dialog, CLI live log, chart launcher and reader cannot drift apart.

Right now isBinaryMemoryFile in the memory-save code does nothing but forward to isMeasurementFileName. Its header comment says binary mode is chosen when the name's last four characters, lower-cased, are ".qvg". Callers are split: readChartFile already calls isMeasurementFileName, while the save dialog's updateMode, LiveLog, chartProgramToStart and saveMemoryFileAsking go through the wrapper. The chart reader also defines looksLikeQvg, which checks that at least 15 bytes are present and that the negated first 15 bytes form a record start. I plan to delete the wrapper and looksLikeQvg, and probably put content detection next to the name check in the measurement-file module as looksLikeMeasurementFile. The bare 15 in parseRecordText and binaryRecords becomes kRecordStartLength, so the record-start length is defined in one place. I am not keeping the wrapper as an alias, because that would leave two names for one rule.

Every file that now calls isMeasurementFileName and does not already include recording/MeasurementFile.h needs that include. Behaviour must not change. The BinaryModeRule cases pin the name rule: a trailing space, a bare "qvg", ".qv" and a directory named "dir.qvg" are all not binary. The memory round-trip test should compare r.binary against isMeasurementFileName(path).